The search forms (letters, schedule, plans and the others) describe their controls to the shared search code by name strings such as "mstt", "txtid" or "Combonamlamviec". That code then looks each name up at run time and quietly skips anything it cannot find. A misspelt box name, or a control renamed in a form's layout, therefore gives no error: the box simply stops taking part in search, clearing or focus handling. Each form's search setup should point at its actual controls, so that a wrong or missing control fails when the project is built, not silently at run time.

Today SearchConfig holds QStrings for every box: numberBox, the leading and trailing text boxes, the date ranges' from and to, clearBoxes, clearFocus, channelBox and returnFocus. SearchForm resolves these through control<T>(name). attachControls looks up "Combonamlamviec", the three buttons "cmdtracuu", "cmdxoa" and "cmdclose", and each clear box, and it guards every lookup with an if. Form_Load finds "Label1" the same way. criteriaCondition gets a std::function that maps a name to a box's text. CriteriaCondition::refusedBox and refuse() also carry names. The result is that a wrong name costs nothing at build time and behaves at run time as if the control were absent.

The cause is ordering. The config is built before the Ui object exists: SearchForm takes it in its constructor, and ScheduleSearchForm calls scheduleSearchConfig() in the initializer list, before setupUi. Names are all that can be known at that point. So I move the config to after setupUi. SearchForm's constructor loses the config argument, and attachControls(SearchConfig) stores it. m_config can then no longer be const. Each config builder takes the form's generated Ui (const Ui::frmtracuulich&, const Ui::frmtracuukh&, and so on) and fills in ui.txtid, ui.mngay1 and the rest.

I could have kept the names and added an assert on each lookup, but that still only fails when the form runs. Pointers taken from the Ui struct fail to compile when a member is wrong. The shared controls (the year combo, the guide label and the three buttons) have the same member names on every form. I gather them into a SearchControls struct, filled by a small template searchControls(ui), so no builder repeats them. yearList() reads from it, the m_years member goes away, and a config() accessor exposes the whole thing. criteriaCondition now reads the text straight from the boxes and drops the std::function. boxLostFocus and refuse take pointers, and refusedBox becomes a ui::TextBox*.

There are some edge cases. An empty string used to mean "none" for channelBox, clearFocus and returnFocus. That becomes nullptr. The schedule form's explicit returnFocus = QString() can simply go, because the default is now nullptr. The old returnFocus default was "mstt", though. Forms that relied on that default now have to set it to their own box, so every builder needs a look. The mandatory controls in SearchControls are no longer null-checked, because every search form has them. attachControls must therefore run only after setupUi. The LostFocus lambdas capture the box pointer instead of its name. AbbreviationRule and SearchPick probably refer to boxes by name too. The schedule builder already passes a box pointer into AbbreviationRule, so that struct and its users change with this. Any remaining control<T>(name) uses in SearchForm, for example in the abbreviation or pick handling, still need checking.

Callers outside the forms also need updating. Any code that calls criteriaCondition with a lambda, or reads refusedBox as a string, has to change. box(name) stays for callers that still go by name. Each derived form's constructor now calls attachControls(xxxSearchConfig(*m_ui)) after setupUi, and the free builder functions change signature.

Tests should pin down a few things. criteriaCondition should produce the same condition and count as before for a filled schedule form and a filled plans form, with the number box, the leading boxes, the ranges and the text boxes appended in that order. A reversed or malformed date range should report the right box pointer as refusedBox. "&Xoá ĐKiện" should empty exactly the clear boxes. The year list should fill and keep its chosen year, and the guide label should show "\r" turned into line breaks.